An archive today carries nothing that proves its bytes are unchanged. Stored blocks are not checked by zlib, and neither are the header, names or file times. One flipped byte can therefore pass unnoticed, and a restore may then replace the user's database with damaged data. Every archive should end with a SHA-256 check, kept inside the archive, that covers the archive's own bytes and each file's contents. Listing, unpacking and restoring should refuse any archive whose check does not match. The format tests must describe the new layout exactly, including how the header total counts the check.

The format tests pin the writer's output byte for byte. The small-archive test builds the whole expected file: the title, the total size of 28, the file count, each entry's name, time, marker and blocks, and then two zero words at the end. Once the writer appends a check entry after the last file, that single comparison cannot hold, because the check entry's text contains hashes. So I split it. The bytes up to the last file's section end are still compared exactly. After them I expect a length of 11 followed by the name "FILE:SHA256". Then I parse the volume and rebuild the check text from its blocks.

The check text has a fixed shape. It starts with "archive ", 64 hex digits and CRLF, which is 74 bytes. Each file then gets a line of the hex digest, two spaces, the name and CRLF, which is 68 bytes plus the name's length. The archive digest covers every byte up to and including the check entry's time field, which is files.size() plus 19. I compute the expected digests in the test with QCryptographicHash, through a small sha256 helper, so the test does not depend on the writer's own hashing. The final eight bytes must still be a section end followed by the end mark.

The header total now counts the check text as if it were a file's bytes. For that reason the small-archive total becomes 28 plus checkSize, and HeaderTotalsAndCompressionRate expects 130000 plus checkSize. The compression rate divides by that larger total. The old empty-files case relied on a total of zero giving a rate of 0 and progress of {0, 100}. That no longer holds, because the check always adds at least 74 plus one line. I drop the rate assertion there, check TotalSize() against 74 + 68 + the name's length instead, and expect progress {0, 100, 100}, since the check entry reports its own progress step.

The FILE:LIST entry counts as a file for the check. In FileIdListIsTheFirstEntry there are now four entries, and the last one is the check. The total adds 68 + 9 for "FILE:LIST" alongside the two real files. The file count stays at 2, so the check entry must not raise it.

The backUpOne helper feeds several tests that look at a single file's blocks. Rather than changing each of them, the helper asserts that the last entry is the check and pops it. That keeps the block-size and stored-versus-deflated tests about the file alone.

The rest of the work lies outside this file and still needs care. The reader has to verify both the archive digest and each file's digest before it replaces anything. Restore gets a new error code, probably 8, which the mutation test must accept. The damage test has to treat a cut inside the check entry as a damaged archive rather than a damaged file. The helpers need to locate the check text so that tests can flip bytes in it. The tool's list command should report the match and hide the entry's name. The backup window test should show that a flipped byte in a stored block, the header, a name or the end mark leaves the database byte for byte as it was.